The compaction test only exercises password handling on the newer-format worn database. The Access 97 worn file goes through compaction with no password, so nothing checks that a Jet 3 file with a password set compacts correctly and stays openable with that password. The Jet 3 source should carry a password like the other one.

Today buildWornJet3 copies the Jet 3 corpus file, then wears it down. It deletes the odd Ids from Kept, and it makes, fills and drops the long-value table Gone. It returns the file while the handle is still open and the database still has no password. The test then registers it with an empty password, beside the Jet 4 source that uses "s3cret". So the Jet 3 password path, which is probably stored differently from Jet 4, is never tested during compaction.

I'll reset the handle after the drop so the writes are done, then reopen the file read-write and exclusive. I'll call changePassword from "" to "s3cret" on it and let the temporary close it before returning. I reuse the same password so both sources follow the same open and verify path. The Source entry for worn97 becomes "s3cret". The test should then show that the compacted Jet 3 copy opens with that password and still holds every table.